The number of races in a meeting is written as a bare 12 in the preview grid's mouse handler and in many other places. Each copy has to be found and kept in step by hand. The race bound should come from one shared definition of the meeting's shape, so that these checks cannot drift apart.

In frmAg2::MSFlexGrid2_MouseDown, the handler reads the preview race as a number. It returns early if that number is below 1 or above a literal 12, and otherwise calls ComposeFiveRunSheet. Other modules carry their own private kRaces = 12 constants or literal loop bounds. Several also keep their own runner and past-run limits. So the same fact lives in many places. I am moving those limits into model/meeting_shape.h as model::kRaces, model::kPastRuns, model::kRunnersHeld, and helpers such as model::IsRace and model::AnalysedRunners. I will point each caller at them.

Here the race is a double parsed from text, not an int. For that reason I keep the explicit comparison, race < 1 || race > model::kRaces, rather than passing it to IsRace. An out-of-range value therefore still fails the check exactly as it does today, before the static_cast. A test should check that race values 0 and 13 return early, and that values 1 and 12 still reach ComposeFiveRunSheet.